The command-line tools (render, pose, export, glTF export, bind) have to create a bone-tree object just to read a model, even though they have no window or bone list. The renderer also identifies the selected bone by a bone-list entry rather than by the bone itself. Reading a model and rendering a frame should work without any bone-list machinery, and the selection should be given as a plain bone index.

Right now the render command declares a RecordingBoneTree and passes it into ReadSkinnedMesh. It then sets FrameOptions::selectedBoneItem from model.skeleton.treeItems[0], or 0 when that list is empty. SceneRenderer::drawBones turns that item back into an index with BoneIndexOfItem. So a headless tool carries list-widget bookkeeping only to say "the root is selected". I want ReadSkinnedMesh and LoadBoneData to take no tree at all, and FrameOptions to hold an int32_t selectedBone that drawScene and drawBones compare straight against the loop index. In this command, selecting the root becomes selectedBone = 0. The same header moves touch every caller: Camera now lives under render/, PngWriter under image/, and SkinnedMeshFile and SkinnedModel under model/.

The other CLI commands (pose, export, glTF export, bind) drop their trees the same way. The editor's own callers probably still need a look so they can map between list entries and indices themselves. An index past the bone count simply highlights nothing, because isSelected never matches. A test should render a model and check that the ring lands on bone 0, and that loading works with no tree argument.